The test that checks that writing a long report yields to the event loop is unreliable. It only insists on a yield when the write happened to take more than 100 ms of wall-clock time. On a fast machine the check is skipped without any notice, so a writer that never yields would still pass there. The test should always require at least one yield, on any machine, and still catch a writer that yields about once per line.

Right now writingALongReportYields writes a long record through RecordingOutput, which only pauses when writePause is set, and this test leaves it at zero. It times the whole call with a QElapsedTimer and asserts yields >= 1 only if more than 100 ms went by. On a fast disk the write finishes sooner, so the one thing the test exists for is skipped. The upper bound, yields < Lines / 100, is checked every time.

I want the slowness to be deterministic instead of measured. I could set writePause for every write, but with one pause per line that would make the test slow and push the yield count toward once per line, which works against the upper bound. So I'll add a pausingWrite field. It names the single write that sleeps, and 0 keeps today's meaning of pausing on each write. The write method compares it against the writes counter it already increments. In the test I'll stall write 10 for twice DefaultYieldInterval. That one write spans more than a whole interval, so the writer must yield at least once no matter how fast the machine is. Choosing an early write leaves plenty of writes after it where a yield can land. The timer then goes away and the lower-bound check becomes unconditional.

The test should pin down that the full text is still written unchanged, that there is at least one yield, and that there are still fewer than Lines / 100 of them. Separately, the QCOMPARE in reportThatCannotReachTheDiskLeavesTheEarlierOne only needs to be reflowed onto one line.